Keyboard Tab order through the device window is wrong. Rows are created as devices come and go, so focus jumps around in creation order and not in reading order. Tab should go down the connected rows, then the discovered rows, then the launch-at-login toggle, and wrap. The two lists should also carry accessible names.

Today `rearrange` reuses the rows it can, counts the leading `unchanged` ones, swaps in the new `rows_` and `rowsByKey_`, and calls `settle`. Nothing sets a tab order, so Qt follows widget creation order. A discovered device that turns up later lands at the end of the chain even when it is shown first. I want each list to place its rows' buttons in list order after a given widget and return the last one. ContentView can then chain toggle → connected rows → discovered rows in `rebuild`.

Calling `setTabOrder` for every row on each rebuild would also work. But the list already knows how many leading rows survived a rearrange, so I keep a `chained_` count and an anchor. I clamp `chained_` to `unchanged` after a rearrange, and I only chain from there onward. If the anchor changes, `chained_` resets to zero. An empty list returns `after`, so the following list still links correctly. A test should tab through the window after devices are added and reordered, and check reading order and the wrap back to the toggle.